Joining an edge picture's pieces into polylines spends too long finding the next piece whose end lies where the polyline stands, and this search is now wanted in interactive painting as well as in building the polyline model. Make the end lookup much cheaper, both when built and on each search, without changing which polylines come out. The order in which candidate ends are tried should be fixed and documented, so that the joined result is reproducible. It should also be possible to go on from a known end of a known piece without locating that end's cell again.

Today EndIndex files every piece twice in a std::unordered_map from an array of three int64_t cell numbers to a std::vector<size_t>. That means one heap vector per occupied cell. A search hashes p into its key and probably probes each neighbouring key with its own map lookup, even when most of those cells are empty. Pieces found used are erased from their cells, so each is looked at as used only once. The caller always searches from polyline.back(), a point that is itself an end of the piece just taken, so its key is recomputed and rehashed each time although the index already knows where that end was filed.

I want to replace the map with flat arrays. I collect each end with its filing number 2·i + side, sort by key, and build keys_, starts_, counts_ and items_. I also record in endCells_ which cell each end went to, so a new nextFrom can start from a piece's end without calling key() or hashing. Lookup of arbitrary keys goes through an open-addressed table, slots_, whose size is a power of two at least twice the number of cells, with kNone marking empty slots. Each cell also gets a 27-bit mask, neighbours_, saying which of the cells around it hold ends, so a search only touches cells that hold something. I could keep unordered_map and just reserve, or binary-search the sorted keys, but neither removes the per-cell allocation or the wasted empty-cell probes. Since keys are sorted, the masks can be filled with one forward sweep per x/y offset instead of 27 hash lookups per cell. Key becomes a struct with defaulted <=> so pairs sort x first. Taking a used piece out now moves the cell's last end into its place and shrinks the count.

There are some edge cases. A point whose own cell holds no ends still needs its neighbours, so around() takes own as kNone and must look them up by key. Negative cell numbers must hash without signed overflow, so hashOf mixes in uint64_t. With no pieces, fileCells still builds a table of size 2. Indices are uint32_t, which bounds the piece count, and kNone is UINT32_MAX. Sorting pairs keeps filing order within a cell, and I am documenting the visiting order as x, then y, then z from -1 to 1. The swap on removal alters that order later, and the comment says so.

The polyline writer's loop should move into a shared joining routine that painting can also call. gm_edgepic_to_polypic then passes the caller's tolerance through unchanged. Tests should pin down that the joined polylines match the previous results on mixed pens and line types, that nextFrom finds what next finds from the same point, that ends in negative and sparse cells are found, and that looked() shows each used piece counted once.